The blending code does not follow the project's formatting style. Some lines run past the line-length limit, several case labels share one line, and the mode 12 ramp is built with a nested conditional that is hard to read. These sources, and the tests next to them, should pass the formatter cleanly, with output that is byte-for-byte the same as now.

In prepare_context, the switches on m.mode put several case labels on one line, and the raw8 paint assignment runs too long. Those only need rewrapping, and the formatter handles them. The mode 12 ramp is the exception. It fills c.ramp[i] with one nested ternary: 255 when i < a, 0 when i >= a + b, and otherwise std::clamp(255 - 255 * (i - a) / b, 0, 255). Left to the formatter, that ternary would wrap into something hard to follow. So I am rewriting it as a local level that starts at 0, becomes 255 when i < a, and takes the clamped falling value only when i < a + b. The order of the checks matters, because the division by b must happen only inside the middle band. When b is 0 that band is empty, so the new form, like the old one, never divides by zero. When b is negative the band is also empty. I am not changing the arithmetic or the clamp, only the control flow.

The other edits are whitespace and line breaks in the context struct, the format traits, the span kernels and the copy test. None of them should change what gets compiled. A test should pin the ramp at its edges: i = a - 1, a, a + b - 1 and a + b, plus b = 0. The existing fast-versus-scaled comparison tests should still pass unchanged.